When a real serial device fails during an active session, because an adapter is unplugged and plugged back in or a program recreates the device, it is not reopened when it reappears at its path. The session should reopen the device by itself on each change at that path, and send anything the network queued meanwhile first.

Today PtyVirtualPort takes a PtyWatcher, a watcher dedicated to pseudo-terminal slaves. Its callback hands over only a mask. The session now also needs to watch a real device's path, so the watching has to be generic. I am replacing it with an InotifyWatcher whose watch() takes the path, an explicit event mask and a callback that receives an Event. The pty port asks for IN_OPEN | IN_CLOSE_WRITE | IN_CLOSE_NOWRITE and forwards event.mask to onSlaveEvent. That should keep its open and close detection as it is now. Adding a second watcher object would also work, but then two inotify users would sit side by side.

In this header only the include, the constructor parameter and m_watcher change. Elsewhere, Program and the tests construct InotifyWatcher, and the device-path watch shares that same watcher. The existing pty tests for link creation, bytes, and open/close events should keep passing with only their watcher type changed, which pins down that the mask chosen still reports opens and closes.